Statements that apply an operator such as '=', '+' or '<' to a target and a source run slowly, because each one checks the target's and source's forms again every time it runs. The commonest pairings show up in hot loops: '@' with a number or a short variable, a short variable with '@', '@(k' or 'x(y', and 'x(y' with a number. These should run faster. Results, error reports and out-of-memory behaviour must stay exactly as they are.

Right now the decoder maps every operator statement to one of eight ops, OP_OPERATE_SET through OP_OPERATE_MORE, in the order of OPERATOR_BYTES. Each handler then finds the cell and the value through the stored forms at run time. Only a target in FORM_CELL with a number or cell source gets its own OP_SET_N family. So every other pairing pays for form tests on each execution, even though the forms are fixed once the statement is decoded.

I want one X-macro list, SHAPES, that names each common target and source form pair. The enum reserves eight ops per shape starting at OP_SHAPED, and OP_SHAPED_LAST marks the end of the block. The same list generates the decoder's matching loop, the dispatch-table entries and the handlers. In each handler cell_now and value_now get constant forms, so the compiler can probably fold the form tests away. I prefer this to writing the handlers by hand, because the enum order, the table order and the decoder's shape counter must agree, and one shared list keeps them in step. I also need to confirm that 48 more ops still fit in the uint8_t Op.

A specialized handler must not change behaviour. When the cell or the value is not available, it jumps to the existing fallback path instead of reporting anything itself. None of the shapes is cell-with-number or cell-with-cell, so the later OP_SET_N override never collides with a shaped op. Tests should run every operator on every shape, with cells both inside and outside memory, plus division by zero and negative indices.